An Apple Lossless stream whose SDP fmtp line carries out-of-range numbers currently opens as a different stream. For example, 260 channels at 264305680 bits opens as 4 channels at 16 bits, and -44100 Hz becomes 4294923196 Hz. Such an fmtp should be refused rather than played wrongly.

MakeAlacCookie parses the twelve fmtp pieces into ints with SdpIntValue. It then writes them into the fixed-size cookie, and each value is cut to the width of its field. Fields 2 through 7 are single bytes, so 260 channels lands as 4, and the huge depth lands as 16. The frame length in n[1] and the sample rate in n[11] are 32-bit, so negative values wrap into large unsigned ones. Clamping would still describe a stream other than the one the fmtp names. So I reject these cases. Any of n[2]–n[7] outside 0–255, or a negative n[1] or n[11], makes the function return an empty cookie. The decoder should then probably decline, as it does for a missing cookie.

In the SdpValuesChooseTheDecoder table I add two rows with the "96 AppleLossless" rtpmap. One has 260 channels and a depth of 264305680. The other has a rate of -44100. Each row expects -1 and AUDIO_FORMAT_ALAC with the remaining fields zero or empty. This pins down that the format is still recognised but no truncated parameters or cookie come through.